At a large display font, or in Japanese, the trend graph's texts run into each other. X labels fall under the axis columns' lowest tick labels. A long title sits on top of the series names and units on its line. Y tick labels crowd together in a short plot. Event texts overlap markers and texts on other rows. The margins do not grow when the axis texts are wider. The graph should keep every text and marker apart and clear of the plot frame at any font size and in any language. A layout check should be able to confirm this from what was drawn.

Today DrawAxes works out its own placement from fixed twip constants and a few text heights. The top title sits a fixed 1.5 "8888" heights above the plot. X labels sit a fixed 80 below the bottom edge. Axis columns are 960 wide, starting 40 from the left and 400 in from the plot's right edge. The third column's name is measured as "H2S" when it is longer than three letters. Event rows are multiples of a 300 spacing, with texts a fixed 240 above or 120 below the row. Only the titles' offset and the Y labels' half-digit shift depend on the surface's text height, so a 14 pt font or Japanese glyphs simply overflow the other spaces. The X labels are measured in one place and the margins sized in another. LayoutPlot never learns how much room the axis texts need.

The fix is to measure once and share the result. A new GraphRoom module can own the measurements: MeasureScales, AxisColumns, FreeSpans, XLabels, LinesOf, TickCount, TickLabel and NamePlaceWidth. LayoutPlot and DrawAxes then use the same numbers. LayoutPlot runs AutoScaleY first so the tick labels exist to measure. It widens the margins to the room needed. It decides whether each title fits between the names or units on its line, and records that in PlotRect as TitleTopOwnLine and TitleBottomOwnLine. It also records whether the X labels reach under a column, as XLabelsLow. DrawAxes only reads these decisions. It prints a title across the whole width when the title has its own line, and otherwise in the free span. I could patch the offsets locally in DrawAxes, but then layout and drawing would drift apart again. Keeping the geometry in one module avoids that.

Y labels need their own thinning. They are drawn upwards from the lowest. A label is skipped when its bottom would pass the top of the last one printed, which only happens in a plot too short for all of them. The X labels keep their own "clears the previous one" rule, now inside XLabels.

Event rows become a small EventRows struct. Its defaults are the designed values: left rows at 300 plus 150 per series, text 240 above; right rows at 600 plus 150 per series from the bottom, text 120 below; the global row at 300, text 180. Each value grows only when the event font's text height plus the 2.2 × 50 marker and a pixel need more. The right rows also have to clear the global row, so RightFirst is raised by that amount less Round(count/2) pitches. This changes the positions of the right series' rows: a right row now stands at bottom − RightFirst − s × RightPitch. The old formula used s/2 + 2 spacings of 300. The existing GraphDraw test must be updated to the new rows. On its 200-high recording text, those come out at 340 apart on the left and 445 apart on the right.

To make all this checkable, every text print goes through a PutText helper. It draws the text and appends a DrawnText holding the kind, the series (−1 for the scale's texts and global events), the measured box and the string. Markers get a box too, from MarkerBox, covering tip to base one pixel off the row. DrawResult gains a Texts vector, and DrawGraph passes it into DrawAxes and DrawEventLabels.

Tests should pin down several things. First, that no two DrawnText boxes intersect and none crosses the plot frame, across English and Japanese, 9 and 14 pt, and small and large windows. The popup test's GraphTextsThatOverlap is meant for this. Second, that the event rows match the recomputed positions. Edge cases I need to watch are an empty title, a hidden series (which still keeps its margin), and a window of zero width, where nothing is drawn after the layout.